When a table path given to velda-db carries a password as a query parameter (`?password=...`), a refusal such as "names no table" should print that parameter as `password=***`. The colon before the explanation must stay in place, so the refusal remains one clean line that never echoes the password.

`Shown` finds a server path in message text by scanning forward from the scheme's end. It stops at whitespace or a quote. In a refusal the path is followed directly by ": names no table", so that colon probably ends up inside the scanned span. The last query value then becomes the password plus a colon, and the masked output likely comes out wrong around the separator. Stopping the forward scan at ':' is not an option, because a path can legitimately hold colons, for example a host with a port. Instead I trim trailing sentence punctuation (`:.,;)`) after the scan, never backing past `schemeEnd`. That handles both "PATH: ..." and "... PATH." without touching colons inside the path. This needs `<string_view>`.

I add a case to the existing refusals test: `describe` on the server path with `?password=` and the secret appended. The test pins the exact line, including `?password=***` followed directly by ": names no table".